When an expert library fails to load, for example because its expert's ID string duplicates one already registered, the menu items it inserted while loading stay in the host menu. Their click handlers point into code that may be unloaded or is never registered. A library that is not loaded should leave nothing behind in the menu, not even items belonging to modules it still holds.

Right now an add-in inserts a node through the item's insert method. The model stores it with InsertedByAddIn set, and it leaves the menu only when the add-ins' last reference to it goes. When the loader's Fail releases the library's experts and closes the handle, the nodes the library's modules inserted still hold OnClick handlers into that library. Nothing records which load created which node, so I can't find those nodes afterwards. I want the model to stamp each inserted node with an origin taken from a current insert tag. The loader sets that tag around each Load.

WithdrawOrigin then walks the tree from FRoot. It collects only the topmost nodes with the tag, because RemoveNode takes children with them, and removing a descendant of an already-removed node would be wrong. It collects first and removes afterwards, so the walk never mutates what it iterates. Origin 0 means untagged and must never withdraw anything. A test should load a refused copy and check that the menu dump and the live-object count are unchanged.